The firmware commands repeat logic that lives elsewhere in the client. The flash command has a private board-name-to-number lookup that copies the one done when parsing firmware file names. It also hand-codes the "announce the expected link loss, send, withdraw the announcement if sending fails" sequence that the connection handler already owns. The show command builds its own string conversion for versions and a verbose table setup. I want each of these to come from one shared place, so that a fix to one cannot silently miss the others. What users see must not change: the flash decisions and the show output stay the same.

Today FwFlashCmd turns the board name reported by the kit into a BoardSupportType with a file-local boardNumberOf. It searches FirmwareInfo::boardEnumMappingString and falls back to BoardSupportType_Length. FirmwareController::parseFirmwareVersionFromFilename does the same search inline for the board name in the image file name. The flash command compares the two results, so any drift between the lookups would make a matching kit and image look mismatched. I am moving the lookup onto FirmwareInfo as a static that takes a string_view, next to getBoardType, the reverse direction. Both callers will use it, and the miss value stays BoardSupportType_Length. In the same spirit, the FirmwareInfo constructor can go through getBoardType with the number as the raw name instead of a separate boardTextOf. I still need to check that getBoardType rejects out-of-range numbers the way boardTextOf did, since the value is now cast to the enum first.

switchToBootloader calls expectDisconnection, then the controller, and on any exception calls clearExpectedDisconnection and rethrows. That is exactly the first half of runAndReconnect. The flash command cannot use runAndReconnect, because it does not want to wait for the kit right away: it waits later, and PendingDisconnectionCleanup covers the case where the reboot never comes. So I am splitting that first half out of the handler as its own public step and having runAndReconnect call it. switchToBootloader then becomes a one-line call, and the clear-on-throw rule lives in one place. The header's usage comment, which currently spells out the manual steps, should describe the two-step form instead. PendingDisconnectionCleanup itself does not change. Only its comment now gives the reason directly, instead of referring back to the old one on switchToBootloader.

In FwShowCmd, the lambda that streams a Version into an ostringstream is the only use of <sstream> in this file, so the include can go once versions go through varnel::str::toString. I should confirm that toString for Version uses the same operator<<, so the printed text does not change. The table is built from an explicit CellFormatter with width 40, a space as fill, and left/top alignment. Replacing it with the TableFormatter constructor that takes a column count and width is shorter, but it only keeps the output if that constructor's defaults are a space fill with left and top alignment. That needs checking before I rely on it.

Nothing else in the file should move. The version fallbacks, the row list and its order, and the separator logic between rows stay as they are. The edge cases that matter are an unknown board name on either side, which must still yield BoardSupportType_Length so the board comparison treats it the same, and a throwing switchToBootloaderMode, which must leave no expectation pending.

Tests should pin the following. FirmwareInfo's new board-number lookup returns the right enum for every name in the table and BoardSupportType_Length for an unknown or empty name. A firmware file name with an unknown board still parses with that value. The connection handler, when its drop-link callable throws, rethrows and has no expectation left, so a later real disconnection is still reported. The fw show text output matches the earlier layout byte for byte.